On Linux, when startup fails before the Java VM is reachable, the log messages cached during startup are lost or only kept in memory. I want them written to a log file inside the installation, or the temp directory as a fallback, so a failed startup leaves something to diagnose.

The caching logger today keeps deep copies of events until a real destination exists. Then it either replays them to the registered loggers or pushes them into the JVM through vek_pushCachedLogMessagesToVm. If the VM never comes up, there is no place to put them. I'll declare a new non-Windows entry point in the header, vek_pushCachedLogMessagesToFile(install_dir), and document its contract there, since callers need to know exactly what it does. It tries install_dir/logs, then ../../state/default/logs, then install_dir itself, using a probe that creates a file. It falls back to the temp directory. It configures a "failed-startup" file log with no rotation, one older file and three sets. It writes the events oldest first and then registers vek_fileLogger.

Reusing the existing file logger is simpler than writing a separate dump routine. The edge cases matter. An empty cache must do nothing. If no directory is found or the log can't be opened, the cache must stay in memory, with a failsafe line, and no logger gets registered. The "Storing N cached startup log messages into a log file in DIR" line is logged while the caching logger is still registered, so it ends up last. Tests should pin the directory order, the kept-cache failure paths, and that final line.